The layout checker knows whether a marble sits wholly inside the walls, but that test is private to its source file. Other editor code needs the same answer. It should be able to ask the checker rather than repeat the bounds arithmetic against the play-area limits.

Today the check is `IsInside`, a helper in the anonymous namespace of the checker's source file. It takes the marble's radius from `extent.x` and tests position minus radius against `PLAY_LEFT` and `PLAY_TOP`, and position plus radius against `PLAY_RIGHT` and `PLAY_BOTTOM`, all inclusive. `CheckMarble` calls it to emit "lies outside the walls". Because it is file-local, no other code can reuse it. A copy elsewhere could drift, for example by treating an edge-touching marble differently.

I'll move it out of the anonymous namespace, give it the clearer name `LiesInsideWalls`, and declare it in the header. The declaration names `CEditorLayout::Piece`, a nested type, so the forward declaration of `CEditorLayout` is no longer enough. The header has to include `ceditorlayout.h`, and the source can then drop its own include. `CheckMarble` keeps the same behaviour under the new name. A test should pin down that a marble exactly touching each wall still counts as inside, and that one just past a wall does not.